In a grid with a very large row count, around two billion rows, paging does not behave reliably. Clicking the vertical scroll bar track above or below the thumb, or pressing Page Down, should move exactly one visible page from wherever the grid is. That should hold at row 1, past the 2^30 mark, and near the end. Near the last page it should stop at the last page. Page Down from the last row should keep the last row current and never wrap around to a bogus position. Huge virtual grids are meant to be supported, so paging must stay exact at any depth.

The grid already handles a million rows and jumps to the end quickly. At two billion rows, though, the paging step is probably worked out in a way that breaks past the scroll bar's pixel range. It might be clipped to the 2^30 pixel limit, or done in 32-bit arithmetic where top plus page, or row plus page, can overflow. The visible symptom would be a track click that lands far from one page away, or a Page Down at the bottom that wraps below zero. I want the index arithmetic done in 64 bits and clamped to the valid range, kept apart from the pixel mapping. I don't want to scale rows to pixels and back, because that loses precision once rows outnumber pixels.

The test should pin down exact results, not "roughly a page". I set the row count to 2000000000 and take the page from VisibleRowCount() and the limit from MaxTopRow(). I check a start at 1, starts beyond 2^30 in both directions, and maxTop − 1, which has to saturate at maxTop. I also start at exactly 1073741823, the edge of the pixel limit. For each start I set TopRow and read ScrollThumbRect(true). I aim halfway between the thumb and the end of the track, leaving out the arrow button of size ScrollBarSize. HitTestGrid must report ghPageDown or ghPageUp there before I click. That way a thumb placed wrongly fails loudly and doesn't quietly test the wrong region.

For the keyboard, I focus the grid, press Ctrl+End and then Page Down. Row must stay at 1999999999 and TopRow at maxTop. That covers saturation on the key path as well as the mouse path. Each track-click check carries the start row, so a failure says which depth broke.